The forms engine carries its own UTF-8/UTF-16/UTF-32 conversion helpers, while the project also has a text-encoding library offering the same conversions. Two copies of this logic can drift and behave differently on malformed input. The forms code, and its tests, should depend on the one project-wide converter so encoding behaviour is consistent everywhere.

Today the forms code includes its local unicode_text header and calls decodeUtf8, encodeUtf8, utf16ToUtf8 and related helpers. This happens in the PDF text-string decoder, the simple-font encoding loader, the field value writer, the appearance redraw path and a forms test. The other call sites are moving to Utf8ToUtf32, Utf32ToUtf8 and Utf16ToUtf8 from text_encoding/utf_conversion.h. Once that is done, nothing in this test file uses unicode_text anymore. The UnicodeText test covers surrogate-pair round trips, a truncated sequence, an overlong sequence, code-point counting and a lone surrogate, and it only makes sense while the local helpers exist.

In this file I drop the unicode_text include and the whole UnicodeText test. I keep the PdfTextString, DefaultAppearance and layout tests as they are, since their APIs are unchanged. Those replacement-character cases should probably live with the shared library's own tests. I still need to check that they exist there rather than assume so. I also need to confirm that Utf8ToUtf32 maps malformed input to U+FFFD the same way. The font loader checks for 0xFFFD, and the writer's MaxLen check counts decoded code points.